The core chess types still carry German names (TSchachbrett for the board, TZug for a move's state, TBaum for a tree node, TEventData for the header, plus fields like Zug and Ueberschrift) while the rest of the code and comments are English. They should get consistent English names so the code reads uniformly for contributors.

The position-search header declares TSearchTarget with a TSchachbrett Board member and declares EffectiveEpSquare and PositionMatches taking a TSchachbrett and a TZug. Those names are German leftovers among English identifiers and English comments, and they are used all over the project: the move reader, the FEN target code, the PGN tag writer tests, the text-position tests. I want one rename everywhere. TSchachbrett becomes TBoard, TZug becomes TMoveRecord (it holds Side, Castling and EpSquare for a move), TBaum becomes TMoveNode, TEventData becomes TGameHeader, and the members Zug and Ueberschrift become Move and Headline. Keeping old names as aliases would only prolong the mix, so I'm not adding any.

This is a pure rename with no change in behaviour. In this header that means the Board member type and the two function signatures. Every definition and caller has to change in the same step, including the memcmp size check in PositionMatches that uses sizeof of the board type. No new test logic is needed. The existing tests, with their types renamed, should still compile and pass.